Location names, alarm messages and other stored text can be in two encodings. Older settings files hold Windows-1252 bytes, and newer ones hold UTF-8. Only the iCalendar export currently handles both. The location editor, the main window, tray tooltips, alarm notifications, the calendar name, the place name and the JSON dump all treat the bytes as UTF-8, or copy them raw. As a result, accented names from old files show up garbled or escaped wrongly. Every place that shows or exports stored text should read it the same way. Editing a location without touching a name should keep that name's original bytes.

The calendar file currently holds its own copy of the decoding logic. That copy includes a table of the Windows Latin-1 code points for bytes 0x80..0x9F (0 marks a gap), an AppendUtf8 encoder, a Utf8Length validator that rejects overlong, surrogate and out-of-range forms, and IsUtf8. IcsText decides once per whole string: if all the bytes form valid UTF-8 they pass through unchanged. Otherwise each high byte is mapped through the table, or used as its Latin-1 code point, and written as UTF-8, with U+FFFD for the table's gaps.

The rest of the program never got this treatment. CalendarName joins m_strCity in raw, and PlaceName does the same with both names. In other files, the main window, tray tip and alarm notification call QString::fromUtf8 on the bytes or copy them straight in. The JSON writer escapes each byte above 0x7E as \u00XX, which is wrong for UTF-8 and wrong for the 0x80..0x9F range of Windows-1252. The bug comes from the rule living in one private helper.

I'll move the decoding into a shared settings/stored_text.h and leave this file as a client. The header exposes StoredToText for a UTF-8 std::string, StoredToUtf16 for the JSON writer, which escapes by UTF-16 unit, and TextToStored for the edit dialog. I considered exporting IcsText's helpers from here. I rejected that because settings code would then depend on timetable code, and the decision about what the stored bytes mean belongs with the settings. The surrogate checks and the 0xFFFD fallback should move over unchanged so the ICS output stays byte-for-byte the same.

With that in place, IcsText decodes first and then escapes. The loop only has to handle backslash, semicolon, comma, CR/LF as \n and the other control bytes. Bytes at 0x80 and above are now always part of valid UTF-8, so they pass straight through, and FoldLine already avoids splitting a sequence. PlaceName has one subtlety. City and country are separate fields and may have been written at different times, so one could be Windows-1252 and the other UTF-8. If I concatenated them first and decoded the result once, the one-string-one-encoding test would treat the UTF-8 name as Latin-1 and double-encode it. So each field is decoded on its own, and I'll note that in a comment.

The location dialog has to round-trip. LoadFrom decodes both names. SaveTo passes the edited text together with the original stored bytes, so an unchanged name keeps its old encoding. That matters because SaveTo reports dirtiness through m_bDirty, and a silent conversion to UTF-8 would mark the document dirty with nothing edited. The header comment for IcsText should now point at stored_text.h and stop describing the Windows Latin-1 rule. The prefs JSON now reads tags from m_loadReport, which is a separate refactor in the same area.

Tests should cover several cases. IcsText must give the same output as before for ASCII, for valid UTF-8, for a Windows-1252 string with bytes like 0x80 and 0x9F, for the gap bytes becoming U+FFFD, and for CRLF collapsing to a single \n. PlaceName needs a Windows-1252 city with a UTF-8 country, and the reverse. CalendarName needs a Windows-1252 city. A JSON case should show a Euro sign from byte 0x80 escaped as \u20ac. On the dialog, loading and saving without edits must leave the stored bytes and the dirty flag unchanged.